Child output whose lines end with a line feed alone, the POSIX way, gets glued into one list entry ("a\nb\n" shows as "ab"). A lone LF should end a line just as CR LF does. This matters for ordinary programs and for ffmpeg's last status line, which ends in LF only and should replace the rewritten line.

Today OutputPieces::Feed treats CR as the only byte that delivers a piece. LF only sets newLine_, so text that runs up to an LF keeps growing and merges with the next line. That model fits CR LF output but not LF-only output. I could deliver on every LF, but then CR LF would deliver twice and add a spurious empty entry. So I remember whether the last byte fed was CR in a new afterCarriageReturn_ member. An LF that follows a CR only sets the mark. Any other LF delivers first, then sets the mark. Any non-empty run of text clears the flag.

The flag lives on the object, not in a local, because a CR can be the final byte of one Feed call and its LF the first byte of the next. The header comment and the runner documentation need rewording to match. Tests should cover several cases. LF-only "a\nb\n" should give "a", "b", "". "frame=1\rframe=2\n" should list "frame=2", "". Mixing "LF end\n\nab" into the chunking test should leave the pieces the same at every chunk size, including a size of 1 byte, where CR and LF land in separate calls.